The 512-bit code path classifies each 64-byte block into item characters (digits, letters, '.', '+', '-') and blanks (space, tab, CR, LF) in two separate places: once inside the wide block-counting loop and again in the standalone wide classifier. The two copies are identical today, but any future change to the character classes has to be made twice, and a missed edit would make counting and classification disagree silently on AVX-512 machines only. I want a single definition of the wide classification shared by both, with behaviour unchanged.

Inside the KQOX_WIDE_CLASSES section, CountItemBlocksWide loops while at least 64 bytes remain. Each pass loads a 512-bit vector, ORs in 0x20 to fold letters to lower case, and builds digit, letter, mark and blank masks with unsigned range compares and equality compares. It stops once any byte is neither item nor blank, and otherwise counts item starts using the previous-byte shift and the inItem carry. Further down, after HasWideClasses, ClassifyWide repeats those same intrinsics and returns the item and space masks through references. The two bodies match expression for expression.

Nothing is broken yet. The problem is that the class definitions live in two places. If someone adds a character to the item set, say another sign or an exponent marker, and updates only one copy, the wide counter and the wide classifier will disagree, and only on hardware that takes the 512-bit path. That is the sort of divergence scalar-only test runs never catch.

The obvious fix is to have the counting loop call ClassifyWide. The catch is that ClassifyWide is defined after CountItemBlocksWide, so the call would not compile without a forward declaration. Adding a declaration would also work, but moving the definition up ahead of the counting function is cleaner and keeps the wide helpers grouped. It also lets the compiler see the body at the call site. Both functions carry KQOX_WIDE_TARGET, so the target features match and the call should inline into the loop. I expect the generated code to stay the same, though I would look at the disassembly or a benchmark to confirm the per-block cost hasn't grown. The alternative of going the other way, pulling the classification out into a macro, would work against the typed helper that already exists.

In the loop, blank was previously a __mmask64 and item an unsigned long long. Now both come back as unsigned long long through the references, and I initialise them to zero before the call. The test (item | blank) != ~0ull and the starts computation keep working on 64-bit values as before, so the shift by one and the ORed-in 1u carry bit are untouched. The early break still happens before the counting when a block holds any other byte, so the tail handling after the loop gets the same pointer it did before.

Nothing outside this section should need to change. The scalar ClassifyBlock and the code that chooses between wide and narrow paths through HasWideClasses keep their current form. I should still check that no other caller relied on ClassifyWide's old position, for example through a declaration elsewhere in the file that could now be a redefinition.

Tests should fix the class boundaries, so that the wide and scalar paths agree on block counts and item masks. That means the bytes just outside each range: '/', ':', '@', '[', '`', '{', bytes with the high bit set, and the case-fold trap where OR 0x20 turns '@' into '`' and '[' into '{', neither of which may count as letters. I also want buffers with an invalid byte at various offsets to check that the loop breaks on the right block, and items running across the 64-byte boundary to check the inItem carry. Running these on an AVX-512 machine against the scalar results covers the refactor.